When no usable screen is available, the bench's windowed mode misbehaves. An empty DISPLAY or WAYLAND_DISPLAY still counts as a display. SDL can quietly pick a video driver that draws nowhere, so the run goes on unseen until someone kills it. A stale DISPLAY makes SDL print Wayland complaints. If the window or its renderer cannot be created, the run fails outright instead of continuing headless. The bench's own Ctrl-C handling may also be lost once video starts.

Wanted: the bench opens a real on-screen window or says so in one line and runs headless. The windowed run should also produce the same per-tick frame output as the headless one.

Today RunWindow decides whether to try a window by calling DisplayConfigured, which only checks that DISPLAY or WAYLAND_DISPLAY is non-null. An exported but empty variable passes that check. After it, SDL_SetMainReady and SDL_InitSubSystem run with whatever defaults SDL picks. If initialisation fails, the code prints "no display (...); running headless" and returns WindowUnavailable. If OpenWindow then fails, RunWindow returns 1. That is inconsistent: a missing display falls back to headless, but a window that cannot be created ends the run as an error.

There are several causes, and they add up. First, SDL may succeed in initialising video with a driver such as an offscreen or dummy one. The run then "has a window" that appears nowhere and loops until killed. Second, when nothing narrows the driver list, SDL walks through its candidates, so a stale DISPLAY can send it on to a Wayland attempt that prints noise. Third, SDL installs its own SIGINT/SIGTERM handlers by default, which can take over the handlers the bench sets for itself.

I want all of the video bring-up in one place that returns true or false and prints at most one line. Presence of a variable should mean non-null and non-empty, and I'll use the same test for SDL_VIDEODRIVER. Before init I set SDL_HINT_NO_SIGNAL_HANDLERS. If the user has not chosen a driver, I restrict SDL to what the environment names: "wayland,x11" when WAYLAND_DISPLAY is set, otherwise just "x11". I use override priority for that so the restriction actually holds. After a successful init I check SDL_GetCurrentVideoDriver against an allow-list of drivers that put something on a screen: x11, wayland, windows, cocoa. Anything else gets the headless line with the driver name, and video is shut down again with SDL_QuitSubSystem. I could try to deny-list the known invisible drivers instead, but an allow-list fails safe when SDL grows new ones. A user who sets SDL_VIDEODRIVER explicitly still gets the allow-list check, which I think is right: this path exists to show a window.

OpenWindow failures should also return WindowUnavailable, and every message should end in "; running headless" so the wording matches what happens next. I need to confirm that the caller of RunWindow really falls back to the headless path on WindowUnavailable. I also need to check that partially created Window state (a handle without a renderer, or a renderer without a texture) is cleaned up by Window's destructor before that fallback. The destructor above the shown context probably handles it, but it needs a look. A new include of <string> is needed for the driver comparison, and a null driver name has to be treated as an empty string.

Separately, the windowed loop only calls RunTicks, while the headless run probably also writes the second-frame output. I'll chain WriteSecondFrame after RunTicks so a failure there goes through the same error report and exit as a tick failure. I need to verify that its signature takes options, bench and the error string in that order, and that calling it once per tick matches what the headless loop does.

Tests should cover these cases. An empty DISPLAY with no WAYLAND_DISPLAY must not touch SDL and must return WindowUnavailable silently. With SDL_VIDEODRIVER set to an offscreen or dummy driver, the run should print exactly one "running headless" line and still complete headlessly rather than hang. A window-creation failure should yield WindowUnavailable, not 1. The second-frame output should be identical between the windowed and headless runs of the same scenario.